The canvas mouse handling is hard to read and easy to get wrong. The input mode is passed around as a bare byte, and each file that cares keeps its own copies of 1, 2 and 3 for text, added lines and free lines. The widget kinds and line-handle calls still use cryptic names such as lblInp, lblLine1, lineLine and LfncMouseDown. I want the input mode to be a named, type-checked value across the canvas context, the canvas and the mouse code. I want the widget kinds and handle operations to have names that say what they are. Behaviour must not change.

Right now CanvasMouse compares `mode()` with three file-local constants: kTextMode = 1, kLineMode = 2 and kFreeMode = 3. The canvas context supplies the mode as a `std::function<std::uint8_t()>` whose default returns 1. Nothing ties these numbers together. A caller could pass 4, or swap 2 and 3, and it would still compile. The same goes for a test that sets `mode = 2`, which gives no hint of what it means. The widget kinds also read badly: Image1, lblAge, lblRel, lblInp, lblLine1, lblLine2 and lineLine. So do the added-line calls LfncMouseDown and LfncMouseMove.

My plan is to add an `InputMode` enum in its own header with Text, AddedLines and FreeLines. The canvas context's `inputMode` and `GenoCanvas::inputMode()` will return it, with Text as the default in place of 1. In this file the three constants go away. Every comparison becomes `InputMode::Text`, `InputMode::AddedLines` or `InputMode::FreeLines`, which maps 1, 2 and 3 directly. I considered keeping the byte and only naming the constants in a shared header. That would still let any integer through, and the point is for the compiler to reject a wrong mode. A scoped enum does that. It also makes the test harness say `InputMode::AddedLines` instead of `2`.

I'll rename the `WidgetKind` members at the same time, because this file uses them on almost every branch. lblInp becomes textLabels, lblLine1 and lblLine2 become startHandles and endHandles, and lblAge and lblRel become ageLabels and remarkLabels. The others get descriptive names too, but FreeLine keeps its name. `isHandle` and `isCellLabel` keep the same logic under the new names. On the added-lines object, LfncMouseDown becomes pressHandle and LfncMouseMove becomes dragHandle. `mouseUp` there keeps its name. The drag still passes 1 for the start handle and 2 for the end handle, so the line code gets the same end numbers as before.

I'm deliberately leaving the strings passed to `trapErrors` as they are: "lblInp_MouseDown", "Form_MouseDown" and "lblInp_MouseMove". They are labels the error reporter shows or records. Renaming them would change what users or logs see, which this task does not want. The branch structure must stay the same in `down`, `canvasDown`, `move`, `up` and `doubleClick`. Cell labels still fall through to the canvas. Text labels under free-line mode still forward to the free-line drawer. Handles under text mode still fall through to `canvasDown`. Handles only react in added-lines mode.

Other code has to follow. The canvas header needs the new include and the renamed public widget arrays. The canvas source needs the renamed loads and the switch cases in `lineWidget` and `labelWidget`. The canvas methods get clearer names too: GfncPrev, GfncLineDraw2 and GfncLineDraw become rebuild, redrawFreeLines and drawAddedLines. Any caller that builds a `CanvasContext` from a byte must now return `InputMode`. I still need to check whether anything stores or serialises the mode as a number, since the enum's underlying values might not stay 1, 2 and 3. Any such place would need an explicit conversion.

For tests, the existing edit round-trip test is the main guard. It places texts in Text mode, switches to AddedLines, adds three lines, and deletes and drags handles through the mouse. Then it checks that everything comes back renumbered. It should pass unchanged apart from the renamed identifiers. I'd also like a small test that double-clicking a text label outside Text mode still acts as a plain mouse-down. Another should check that a handle drag in FreeLines mode does nothing. Those two pin the mode checks that the enum swap touches most directly.